A listNotebooks reply can hold millions of empty notebooks, each one a single stop byte. The reader accepts it and builds a full record for every byte, so it can need far more memory than the reply's size. A broken or hostile service can exhaust memory this way. Reading should never need more than a small multiple of the input's size. Over-large input should fail with a size-limit protocol error before that memory is spent. This must hold whether the whole reply is in memory or arrives from a stream whose end the reader cannot see. Records should also refuse any protocol other than the binary one instead of misreading it.

Today BinaryProtocol checks every string, binary, list, set and map length against what is left of the input. If it cannot fit, it fails with an END_OF_FILE transport error ("exceeds the bytes left") before allocating anything. Lengths above the configured limits fail too. That stops a 3-byte reply from claiming a 60 MiB string. It does not stop a reply that is honest about its bytes but cheap per element. A list of 16 Mi empty structs passes: each element is one byte, so the count fits in the input, and 16 Mi is exactly the default container limit, not above it. Each of those bytes then becomes a whole record. The cause is that the check compares wire bytes with wire bytes, while the cost is in decoded objects.

Lowering kDefaultContainerLimit would only move the threshold and would cut legitimate large lists. Tightening the bytes-left check cannot help either, because the input really is that long. What I want instead is a running cost for decoding, charged per element and per string, that is never less than what the allocation really takes. Reading fails with TProtocolException::SIZE_LIMIT ("decoding would need more than …") once that cost passes a small multiple of the input. Record reading should therefore go through one reader that owns this cost. The protocol's own reads (message headers, field headers, container headers, skipping, application exceptions) should apply the same rules, so nothing slips past. As part of this, I will reword the bytes-left failure so it reads "left in the input".

There are two cases. When the transport knows how much is left, as a memory buffer does, the reader can refuse at the list header: the count times the cheapest element already exceeds the allowance. In that case almost nothing is allocated. When the bytes come from a TBufferedTransport, the end is unknown. The reader then charges elements as they arrive and refuses as soon as those that have arrived cannot pay for themselves. Memory then stays within a few times what was actually read.

Because records now lean on the binary protocol's endpoint, handing them another protocol such as TCompactProtocol must not silently misbehave. Writing should throw NOT_IMPLEMENTED and reading should throw a TProtocolException. For writes, I also want a failed record to leave nothing in the output.

The test support needs two things. One is a streaming helper that wraps a memory buffer in a TBufferedTransport with tiny buffers, so the bytes come a few at a time and no memory is lent in place. The other is an allocation meter reporting peak heap use. The existing test that tries every truncation of an authenticate reply should run over both the in-memory and the streaming transport.

The new test builds the empty-notebooks reply with 16 Mi elements and checks three things. In memory, it must fail with SIZE_LIMIT while peaking under 64 KiB. Through a buffered transport, it must fail the same way while peaking under three times the reply's size. The last check is what makes the limit trustworthy. For every record kind, filled with random fields over ten seeds, the peak of real allocations while reading must not exceed what the reader says it spent.